RelayLink builds the settings request in RequestClientSettings and the state request in PrepareStateRequest using the same three steps, copied in both places. If one copy changes, the two requests can drift apart. One shared request-preparation path is wanted.

Today RequestClientSettings and PrepareStateRequest each do the same three things. They set the support role to RoleSupport, call SetOutgoing with their own request kind and the current OutgoingLength, and zero SupportToClientBuffer. SettingsRequest and StateRequest are the only difference between them. I'll add a private helper that takes the kind as a uint8_t and does those three steps, and declare it next to ExchangeBetweenWaits in the header. Both callers will delegate to it. PrepareStateRequest stays as a thin wrapper, so its callers keep working. The helper gets a short comment saying a request carries no data, which is why the buffer is zeroed.

Behaviour should not change. The role, the outgoing call and the buffer fill stay the same, and RequestClientSettings still calls ExchangeBetweenWaits(1, 3, progress) afterwards. A test should check that after each preparation the outgoing kind matches the request type, the length is unchanged, and the support-to-client buffer is all zeros.